Recording with detection and MQTT should report on a camera's change topic when someone walks through the view: "ON" when the change starts and "OFF" when it ends, with nothing sent before the crossing and the start written once to the console. No end-to-end test covers this with a real moving person, so a regression in this path would go unnoticed.

The record-events tests already cover saved pictures being announced and a dead camera's door state going stale. None of them drives a real change through the detector and checks what reaches the broker. I add a test that starts one demo camera on the walker scene. It is set to 1280x720 with a change every second, and its clock is arranged so the person steps in about 8 seconds after start, which gives the detector time to learn the empty view. The test then runs record with "--detect on" and MQTT id "rig". Computing that scene offset was done inline in the record-mode test, so I move it into a shared walkerSceneOptions(startsIn) helper in the test support header. The offset is normalised into 0–59 so it never goes negative.

The test must pin down several things about the "tessaly/rig/path/change" topic. An "ON" arrives within 60 s, and it is the first message, so no OFF is published before the crossing. An "OFF" follows within 40 s, and the topic holds exactly two messages in total. The output has one " change started Path " line. The camera is listed as "Path", so the topic uses its lowercased name.